The sales journal has no test for the texts that files from older installations still hold. A rate may be stored with a decimal comma ("4,9750"), an amount may have no number pattern ("12.5"), a VAT figure may use a comma ("2,375"), and a grand total may be empty. The journal should count each such value by its leading number, show the rate exactly as stored, and, when the grand total is empty, take the lei from the total in the currency. Receipts and the collection window already read stored texts this way, and the journal should be held to the same rules.

The stored columns are text. The program now writes them in one form, but older files hold other forms. On the receipt side, ReceiptRecord is being reworked so that the amounts become Amount and the rate becomes a ColumnAmount that prints as stored. Drawing then formats those values directly instead of calling AmountText::read on strings at draw time. SelIncasareModel likewise reads the rate and the rest once, with the row, and sets the amount to collect together with its text. The sales journal should follow the same rules: read a value up to its first character that is not part of a number, and show the rate text unchanged. A journal that reparses or reformats "4,9750" would either change what the user sees or count the rate differently from the receipt.

I am not changing journal logic in this file. I am pinning its behaviour with a test that mirrors the receipt one. The first invoice, B/1, is in EUR. Its rate is "4,9750", its base is "12.5", its VAT is "2.4", its grand total is empty and its currency total is "14.9". Read up to the comma, the rate is 4. So the expected lei are 59.60 for the total, 50.00 for the base and 9.60 for the VAT. The Curs cell must still show "4,9750", and Total valuta must show 14.90. The second invoice, B/2, is in lei with an empty rate and a VAT rate of "Multipla". Its one line has VAT "2,375", which counts as 2, and its grand total 14.875 prints as 14.88. The totals row then reads 74.48, 62.50 and 11.60, and the Curs and Total valuta cells stay empty on the blank and totals rows.

A few edge cases are covered here. The empty grand total must not give zero lei. The empty rate on the lei invoice must not hide anything. The single rate of 19 must yield exactly the base and VAT columns, so the number of columns is kFixedColumns plus four.

I look up the expected cells per header in a table of pairs, which is why utility is needed. Each header goes into the failure message so that a mismatch points straight to its column. The journal code itself probably needs a check that it reads through the same amount helpers rather than parsing the text on its own.